When saving the Askable Conditions and Arguments file over an existing one, the user is told it "has been overwritten" as soon as they agree, before the write happens. If the write then fails, that note is false and the old file is unchanged. The note should appear only after a successful write.

Right now kontroluj_dopyty returns a bool. When the file exists and the user answers YES, it shows the "has been overwritten" note right away and returns true. zachowaj_1 then tries platform::write_file. If that write fails, the user gets the error and the function returns, but the earlier note has already claimed success. The note is posted before it is true. A plain bool can't fix this, because the caller can't tell a brand-new file from an agreed overwrite. So I'm replacing the bool with a three-way result: New, Overwrite and Refused. zachowaj_1 will loop while the answer is Refused and keep the choice.

After a successful write, it posts the overwrite note only for Overwrite. Refusing still writes "No" to the pane and asks again. Cancelling the dialog still returns without writing. A test should check that a failed write over an existing file gives the error but not the overwrite note. It should also check that a new file never gets the note. Any other callers of kontroluj_dopyty probably need updating to the new return type.